The options panel under the log offers only three boxes: BOM only, strict, and keep going. There is no way to say how the written files should end their lines, no way to protect a file a run replaces, and no way to leave destinations that already exist untouched. Users converting into a folder that already holds files want to choose CR LF, LF or the line ends as found. They also want replaced files to go to the Trash, or existing files to be skipped with a note in the log. These choices should last between sessions.

Today `CreateControls` builds `paOptions` as a 62-pixel panel. It holds three check boxes on the left at tops 4, 23 and 42, and `bbCheck` on the right at 340,14, sized 151×42. `TAnchors` keeps the boxes left/top and the button top/right. The run's settings are read from those boxes only, so the window can't express the line-end, Trash or skip-existing choices that the run needs to receive. I add two more check boxes and a line-end combo with a label. For that the panel has to grow to 100 pixels. The log already takes the free height, so it shrinks by the 38 pixels the panel gains, and the window size stays the same.

The two new boxes continue the column at 61 and 80, following the same 19-pixel step and using the existing `option` helper, which gives each one a caption, a tooltip and an object name. The line ends don't fit as a check box, since there are three states. A `QComboBox` under `bbCheck` in the right column fits the 151-pixel width there. I give it a "Line ends:" label at 340,61 and make the combo its buddy, though the label's text has no `&`, so it gives no accelerator. The combo's item order is the mode value: 0 CR LF, 1 LF, 2 as found. I keep that order fixed because the config stores the index and the settings cast the index to the line-end mode. Widget creation order decides Tab order, so I create the right column after all the left boxes. I note this in a comment so a later edit doesn't scramble it.

All three new right-column widgets must anchor top/right like `bbCheck`. Otherwise the combo drifts away from the button when the window widens. The anchor list mixes a push button, a label and a combo, so the initializer list needs explicit `QWidget*` casts. The new boxes join the left/top loop.

Elsewhere, `ReadConfig` and `FormClose` read and write TrashReplaced, SkipExisting and LineEnds. An out-of-range stored index falls back to 0. `UpdateOptions` enables the new controls only when the window is idle. `SettingsFromControls` passes them to the run, and the test control lookup gains the new names. Tests should pin down the new geometry in window coordinates: the panel at 0,427 with height 100, the log at 121 high, and the boxes at 488 and 507. They should also check that resizing keeps the combo right-aligned with `bbCheck`. Finally, they should confirm each option reaches the run and survives a restart.